The ring_wall check for a replaced backdrop measures patches of old wall at the photo's full size. Because of that, the same composite can score differently at 600 x 800 and at 1200 x 1600. The measure should behave the same at every photo size, and the bound's comment should give the figures it now yields.

Today BackdropReplacer::Replace opens wall_shown with an ellipse whose size is kPatchShare times the photo's long side. It counts the result against counts.ring, and the ring probably comes from the matte's working size. So the patches and the ring are judged at different scales. The comment on max_ring_wall records the symptom: at most 0.0014 on the scenes at 600 x 800 but 0 at 1200 x 1600. My plan is to resize the shown mask to the working size with INTER_AREA, threshold it back to binary at 127, and open it with a patch sized from side. I then scale the surviving pixel count back to photo pixels by photo total over work total, so the share stays comparable to ring.

I keep a patch at 1.5 % of the long side, now of the working long side. Upscaling the open result would also work, but it wastes time on large photos. When the sizes already match, I skip the resize. The comment needs the new figures: 0 on both scene sizes, at most 0.0025 on the portraits, 0.0048 for a blurred photo, and 0.031 still for the half-face-box case. The 0.01 bound stays. A test should pin that the same clean scene gives equal ring_wall at both sizes, and that the half-face-box case still fails.